Several billing test suites each carry their own copy of the same room A#201 setup: the building, the room with rent 1219.35 and house deposit 1000, and tenants 陈静 and 王芳. They also each define their own small helper that turns a money amount into whole cents. These copies have to be kept in step by hand, and they already differ slightly; one version takes a double while the others take a QVariant. The setup and the cents conversion should each be defined once and shared by every suite that needs them, with no change to what the tests check.

At present this test file and the other billing test files that use room A#201 each declare a local kPremises array in an anonymous namespace. The array holds four baseinfo inserts: building 90, room 500 'A#201', and tenants 510 陈静 and 511 王芳. The test's setup slot loops over it and runs each statement through testsql::exec. Each file also declares its own cents(), which rounds amount × 100 with qRound64. The comment above this file's array mentions only 陈静, although the array also inserts 王芳, and kNextTenant 511 depends on that row. One other file's cents takes a plain double, so copies of the same helper have already drifted apart.

I am moving the premises into a shared RoomA201.h, exposed as kRoomA201Premises. Every suite can include it and loop over it as it does now. The cents helper goes into SqlTestHelpers.h as an inline function in testsql that takes a QVariant. I pick the QVariant form because it covers both a number and a number's text, and a double passed to it converts on its own. The file whose cents took a double should probably still compile unchanged, but its call sites need a check. Each file then pulls in the helper with using testsql::cents inside its anonymous namespace, so no call site has to change. The alternative was to keep the local copies and only fix the comment, but that leaves the drift problem in place.

Because the function is inline in a header, several test translation units can link together without clashing. The shared array should also be declared so that multiple inclusion stays legal, which still needs a look when I write the header. The expected values in the tests must not change. The only proof needed is that every affected suite still builds and passes with identical assertions, since the rows they insert are the same rows.